Preview pages that name no encoding are often shown garbled. The web engine guesses their encoding, and short accented French texts such as a single "Ç", "été" split across gradient font tags, or a line of accented letters come out as Cyrillic or Mac Roman. These pages should read the same way the program reads any text file: Windows-1252, or UTF-8 when the bytes are valid UTF-8. Pages that declare their own encoding must still be honoured. Local pictures must still load, very large pages must still appear, and quick repeated previews must end on the newest content.

Today `showFile` hands every path to the engine. If the view already shows that URL, it triggers `ReloadAndBypassCache`. Otherwise it calls `load`. Either way the engine decodes the bytes itself. For a page without a charset, the only check is the test `windows1252PageWithoutCharset`. That page has enough context (é plus €, •, œ) that the engine's guess happens to be right. The short cases users actually write, such as a lone "Ç", a row of accented letters, or "été" split across coloured font tags, go wrong. The engine has too little text to guess from and picks Cyrillic or Mac Roman.

The cause is the guess itself, so I want to stop the engine from guessing. For an .html, .htm or .shtml file that declares nothing, I read the bytes myself. I decode them with the program's existing text rule, `zk::decodeTextFile`, and pass the UTF-8 result through `setContent` with `text/html;charset=UTF-8`. The file's own URL is the base, so relative and absolute picture paths still resolve. I also considered rewriting the file with a meta charset inserted. But the preview file is rewritten by other code before each show, and altering it on disk seems more intrusive than naming the encoding at hand-over.

Pages that declare an encoding are left alone. This covers a byte order mark, a `<meta … charset>` (including the http-equiv form) and an XML declaration. They go through `load`, where the engine honours the declaration. Non-HTML files, such as pictures, also go through `load`. `setContent` travels as a percent-encoded data URL, and the engine refuses those beyond 2 MB. So I cap the file read and check the percent-encoded size, keeping a margin for the URL prefix. Anything too large falls back to `load`. With that fallback, the reload branch no longer seems needed. Local files are not cached, so a plain `load` reads the file afresh each time.

One risk is ordering. `setContent` is asynchronous, and two shows fired back to back with the file rewritten between them must end on the second content, not on a stale load that finishes late. I need a test for that. It also needs a look wherever callers wait for the load to finish.

The single test becomes a data-driven `pageEncoding`. It has rows for the old é/€/•/œ case, a run of accented letters, gradient fonts, a lone letter, typographic punctuation from the 0x80–0x9F range plus guillemets, and numeric character references (which must still resolve to 😀 and €). It also covers undeclared UTF-8, a declared utf-8 meta, a declared iso-8859-1 http-equiv, and a BOM. Each row compares `document.body.innerText`.

Three more tests cover the rest. `pageLoadsLocalPictures` saves a 37×21 PNG in a folder, under a file name that has a space and accents. It references the picture once by a full file URL and once relatively, then waits until both images are complete with natural width 37. `largePageIsShown` builds a page past 2 MB and checks that its last paragraph and its first one ("été <> ligne") render. `quickSuccessiveShowsEndOnLatest` shows "second" then "third" without waiting between them and expects "third" in the end.